Storage telemetry handles volumes smaller than 1 GiB badly. Capacity is kept only in whole GiB, so a small volume counts as 0 GB. A full 64 MiB /boot/efi therefore shows as 0 % used. It is also left out of the summed totals and out of the overall usage share, and many small volumes together add up to nothing. I want every volume, whatever its size, to count with its real byte sizes: in its own usage share, in the storage totals and in the overall share. The per-volume byte sizes should also reach the telemetry snapshot, so consumers don't depend on rounded GiB.

Today ComputeStorageTotals adds up each disk's integer total_gb, used_gb and free_gb. Any volume under 1 GiB therefore adds zero. The overall usage_percent is a weighted average of each volume's usage_percent, weighted by used_gb plus free_gb. A sub-GiB volume gets weight zero and drops out entirely. BuildStorageSummary then forces a volume's share to 0 when total_gb is below 1, and the builder zeroes usage_percent on the same condition. So a brim-full small volume reports as empty. The cause everywhere is integer GiB.

The builder now fills total_bytes, used_bytes and free_bytes on DiskInfo and computes usage_percent from them. That lets me sum bytes directly here, in uint64 accumulators, and divide by 1024³ only at the end to fill the double totals. I prefer this over keeping the weighted average with byte weights. Used over used-plus-free across all volumes is simpler and equals the weighted form algebraically. It also still makes a single volume's total match its own df-style figure. When the reachable sum is zero, the share stays 0 to avoid dividing by zero. The total_gb < 1 guard in the summary string goes away, since the builder's share is now trustworthy for small volumes. In FillStorageTelemetry I also set the new byte fields on each storage device, so the proto needs total_bytes, used_bytes and free_bytes. I leave the integer total_gb fields in place for existing readers.

Edge cases: a volume with blocks reserved for root has free below total minus used, and the share must follow df, as the builder does. Many small volumes must add up properly rather than rounding each one to zero. A zero-size volume must still give 0 %. uint64 is ample for summed byte counts.

Tests should pin these down. A single 64 MiB full volume should give 100 % in both the overall and per-volume summary entries, a fractional total_gb, per-device byte fields, and a total_gb of 0. A thousand 600 MiB half-used volumes should give 50 % and 585.9375 GiB in total. The existing summary test needs its Volume helper reworked to build byte counts in MiB, and its expected strings checked against the new computation.